Tests across the client read whole files back in several slightly different ways. Some use istreambuf_iterator, some stream rdbuf into a stringstream, and the update tests have their own read_file helper. This duplication is noisy and inconsistent. I want one shared way for tests to read a file's contents, used everywhere.

In this update test support header, write_file and read_file both live in update_test. read_file opens the path in binary mode and builds a string with istreambuf_iterator. Elsewhere, the bots folder, bot worker, perf chart, settings and transport helper tests each have an inline copy of the same idea. Some of those copies open in text mode rather than binary. A project-wide header in io, included wherever a test needs it, is a better home than keeping read_file here and pointing the other tests at the update namespace. Those other tests have nothing to do with updates.

So I drop read_file and the <iterator> include from this header and include the new shared header instead. The zip and remove-tree tests then need their using update_test::read_file lines removed, and they and the inflate test need their calls renamed. The benchmark's raw_stream also switches. write_file stays here because nothing else needs it yet. The shared reader has to read in binary mode, since the zip tests compare raw archive bytes. Existing tests already pin this down, so a new test is probably not needed.